Some PDF forms have total fields that add up other fields, but the viewer leaves them empty and they never change as amounts are typed or as a statement's line balances are filled in. Those totals should always show the sum of their source fields, and be blank when none of the sources holds an amount. Separately, the changes saved from a form currently include push buttons, which have no value, and hidden fields that only carry what the program sent for display, such as the letterhead. Saving should keep only what the user actually filled in.

At present, `FormScript::Load` fills `m_keys`, `m_columns` and `m_values` and then runs every field through `SetValue`. For a field that is not a box, `SetValue` stores the text and returns. `UpdateLineBalances` writes balances straight into `m_values`. `ChangesForSaving` writes one element per key, holding `ReportedValue(i)`, whatever kind of field it is. Nothing in the script knows that one field's value depends on others, so a total field only ever holds what the PDF or the user gave it.

The parser now gives each field a `sumOf` list: the names of the fields it adds up, read from an AFSimple_Calculate("SUM", ...) script. It is empty for any other script. I keep the indices of fields with a non-empty list in `m_calculated`, and I fill it in `Load` before the `SetValue` loop so the totals are right from the start. The obvious place to trigger a recalculation is the non-box branch of `SetValue`. Every path that sets text except `UpdateLineBalances` goes through it: loading, typing, and probably `SetFromXml`, which still needs a look. That means no caller has to remember to recalculate. Box fields are not amounts, so I leave their branch alone.

`Recalculate` looks up each source by name with a new `FieldIndex`, runs the value through `ParseCents` from FieldCalculation.h, and writes `FormatCents(sum)` when at least one source parsed, or an empty string otherwise. It only marks a change when the text actually differs, and it returns whether anything changed so the window can refresh only the calculated controls. It writes `m_values` directly rather than through `SetValue`, and an `m_recalculating` flag stops it from being re-entered. Because `UpdateLineBalances` also bypasses `SetValue`, it has to call `Recalculate` itself when a balance changed, so that sums of balances follow. Source names that match no field, and values that do not parse, are simply skipped.

For saving, I skip push buttons, and I skip fields whose widgets are all hidden; those are the letterhead and its logo that the program sends to be shown. A field with no widgets at all is not treated as hidden, because the `all_of` check also requires a non-empty widget list. The window side changes with this. Hidden widgets get no control, read-only text fields get ES_READONLY, buttons take their caption and run their action, and EN_CHANGE calls `UpdateCalculatedControls` when the balance path did not already refresh everything. I also need `std::all_of` to have <algorithm> available in this file, which I should check.

Tests should pin down several things. A total over two amount fields shows their formatted sum after `Load`. It updates after `SetValue` on a source, and it goes empty when no source holds a parseable amount. A sum over statement balances moves after `UpdateLineBalances`. `Recalculate` returns false when nothing changed. On the saving side, `ChangesForSaving` leaves out push buttons and fully hidden fields, but still includes a field that has only some of its widgets hidden.